Repainting a window that shows a very long line, such as a single line of a megabyte or more, does more work than it needs to. For every long line in view, the editor checks whether it can draw just the visible part, and then, while drawing, fetches the line's whole text and works out its font a second time. On lines this size those repeated copies and scans add to the cost of every keystroke and scroll. The checks and the drawing should share one reading of the line per repaint, with the same output on screen.

In paintEvent, when FLongLinesPaintedInPart is set, I walk the visible blocks and keep each one that reaches the repainted area and for which IsPaintedInPart(block, kLongLine) returns true. That check already calls block.text() to test for right-to-left characters and calls SingleFont(block). Later, PaintShownPart takes only the QTextBlock and calls block.text() and *SingleFont(block) again. On a line of a megabyte or more, each block.text() copies the whole line, and SingleFont probably walks the block's formats. So every repaint pays for that work twice per long line, and typing repaints constantly.

I'll fold the test and the gathering into one call that returns an optional value holding the block, its text and its single font. It returns nothing in the same cases where the old predicate returned false: the block is no longer than the limit, it has no layout, it has preedit text, it has no single font, or it holds right-to-left text. paintEvent stores that value next to the block's shown rectangle, moving the optional's contents into the vector, and hands it to PaintShownPart, which then reads the text and font instead of fetching them again. I could cache text per block across events instead, but the text changes with every keystroke and invalidating a cache is riskier. A value built and used within one paintEvent cannot go stale. The band-splitting loop only needs the rectangles, so it just renames its binding. The vector's element type changes, and I need the optional header.

PaintShownPart's signature changes in the header and implementation, and any other callers of IsPaintedInPart still need a look. Behaviour should not change, so the existing painting tests should still pass. The keystroke benchmarks on one-megabyte and longer single lines are where I expect any gain to show, and I'll fold them into one parameterised benchmark that takes the caret position and the line's length.